Loading settings can hang start-up or quietly read a cut-off file. The settings loader checks by name that the path is a regular file and small enough, then opens it separately. If the name changes to a FIFO in between, opening it blocks. If the file grows past the limit after the size check, the loader silently reads only the first part and parses that. Saved-game loading already handles both cases: it never blocks on a non-regular file, and it refuses a file that is too large. Settings loading should behave the same way.

In this file, `SudokuBoard::Load` goes through `ReadSmallRegularFile`. That function first `stat`s the path and requires a regular file. It then opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks again with `fstat`, refusing the file if `st_size` exceeds `kLargestReadableFile`. It then clears `O_NONBLOCK` and reads in 4096-byte chunks, retrying on `EINTR`. It gives up if the bytes read so far would pass the limit. `LoadSettings` in the settings code does none of this. It checks with `std::filesystem` by name, opens an `ifstream`, reads up to `kMaxSettingsBytes`, and keeps whatever `gcount` reports. That leaves a window between the check and the open, and it silently truncates a file that grows.

Patching the settings loader with more `std::filesystem` calls would keep the same gap between checking and opening. Copying the function into the settings code would duplicate it. I'd rather move it out of this file's anonymous namespace into a small shared unit under `save/` and make the byte limit a parameter. Both callers then pass their own cap. Because the limit becomes a byte count compared against buffer sizes, `kLargestReadableFile` should become a `std::size_t` instead of `off_t`. The comparison with `st_size` then needs a careful cast inside the helper. `UniqueFd` is local to this file, so the shared unit probably needs its own way to close the descriptor. I should also check which POSIX includes here are still used by the remaining code.

The settings code can drop `<filesystem>` and `<fstream>`. Its failure path still returns default `Settings`, so a missing file keeps giving defaults. The limit is inclusive: a file of exactly the cap is accepted, because the checks are `>`. An empty regular file yields empty bytes and a true result.

Tests should cover the following:
- A FIFO at the settings path returns defaults without blocking.
- A folder or an oversized file is refused.
- A file of exactly the limit loads.
- Saved-game loading behaves as before, including refusing a non-regular path.